Disconnecting a network drive does not work reliably once its mount has gone bad. If the server is unreachable, the unmount reports "<dir> is not mounted" even though the system still lists the mount, and the user cannot get rid of it. Connecting can also record a mount directory with a trailing slash, so the drive-letter check that follows fails with a misleading "in use" message. Disconnect should find any mount that is still listed, and recorded mount directories should be clean paths.

Right now `unmount` builds a `GFile` for the encoded `hostDir` and passes it to `findMount`, which waits up to `kQueryMs` for an asynchronous query of that file. That query probably has to reach the file system behind the mount. When the server is gone it fails or times out, `findMount` returns null, and we report "not mounted" for a mount that the volume monitor still lists. The mount is what we want to remove in that case, so the lookup must not depend on the remote side answering.

I'll add a lookup, `mountAt`, that reads `g_volume_monitor_get_mounts` under our own thread-default context. gvfs keeps that list locally. It takes each mount's root path, decodes it with `hostname::decode`, and picks the first mount whose root equals `hostDir` or is a parent of it. The `'/'` check stops `/a/b` from matching `/a/bc`. It must ref the mount it returns, free the list with `g_list_free_full`, and unref the monitor. `findMount` stays for the mount path. There, when the file is the root itself the relative path is probably empty, and appending it would leave a trailing `'/'`. So I skip empty relative parts and strip trailing slashes, keeping a bare `"/"` intact.

The caller also needs changes. It should `QDir::cleanPath` the mount directory and drop records of non-reconnecting drives whose mount is no longer live. When `rootOf(letter)` doesn't match, it should remove the new record and say the directory can't be reached, not call the drive "in use". Tests should cover unmounting a subdirectory, the `/a/bc` vs `/a/b` case, and a root-level mount yielding a directory without a trailing slash.